When the control server fails to encode a message, it logs the message's value notation on a "send fail: encode error!" line. That text has to be readable back into the exact message that was sent, so an operator can replay it or inspect it. Today nothing checks this. Strings that contain quotation marks are also ambiguous in the log. Add a test that holds the server to this.

When an outgoing message cannot be encoded, the server writes it to std::cerr after the prefix "ctrl [server]: send fail: encode error!", and the existing test checks that nothing reaches the controller. The text comes from the value-notation encoder, which today writes string contents between quotation marks with no escaping. A string holding '",' therefore could not be told from its end, and the log line would not round-trip. Alongside that fix (quotation marks doubled inside strings, as ASN.1 writes them) and a value-notation reader, ASN1::readValueNotation, I want a server-level test that pins the whole promise: the log line is the complete message.

I'll take protocol_examples::ResourcesSignal, which is a large and realistic signal, and send its signal with SendSignal on slot 5000 while capturing std::cerr. The test asserts that the captured text starts with the exact prefix and ends in a newline. It then feeds what lies between them to readValueNotation, reporting the AVNError message if that fails. I build the expected Message myself, with slot 5000 and the same signal in the pdu, and require compare() to return 0 rather than comparing strings, so that formatting details don't matter. Finally the controller must stay silent. The test file needs the reader's header and the example messages header.